This file's layout no longer matches the formatting the rest of the perspective ruler code is moving to. Short function bodies sit on one line, and one long mask expression wraps in an awkward place. Bring it into line with that style without changing behaviour, so the code stays consistent and formatting checks stay quiet.

At present `Trunc4` keeps its whole body on the same line as its signature. In `setSnapMode`, the expression that clears the floor and wall snap bits from `FSnapState` breaks inside the `|` chain, so `PersSnapBit(pssWall2)` dangles on a continuation line. The neighbouring perspective files are being brought to the same style: one-line helpers such as `Add`, `Sub`, `Dist`, `ClampPos` and `HalfAlpha` get expanded bodies, and long initialisers get rewrapped. This file is simply one that still carries the old shape. I could hand-tune only the spots that bother me, but applying the same formatter rules everywhere keeps future runs from reopening these lines.

This is layout only. `Trunc4` must still truncate to four decimals through `double`. The snap mask must still clear exactly `pssFloor`, `pssWall1` and `pssWall2` and leave the other bits alone. No test needs to change. The existing snap and angle tests should pass as they are, and the real check is that a formatter run over the file afterwards produces nothing further.